When a term is found by a word deep in a long definition, its result line cuts the text at the right edge with an ellipsis, so the matched word is never visible and the user cannot tell why the term came up. The line should start just before the first match, with an ellipsis at the start too, whenever that match would otherwise fall past the end. A second problem is that with many results, each new query is slow to show. Separately, the index should be able to read the glossary from a source other than the default one, so that a long build can be tested.

Today the delegate lays out the unmarked snippet on one unwrapped line. If the line is too wide, it cuts at the ellipsis room and trims the bold ranges. That always keeps the start of the definition, so a match a few dozen words in is simply dropped. I want a fitting step that first checks where the first bold range ends. If that end lies beyond the room, the step starts the line a quarter of the width before the match, or earlier when the text ends soon after it. The start should snap to a word boundary and not go past the match start. It then prepends the ellipsis, shifts the ranges, lays the line out again, and falls back to the end cut if the line is still too wide. To test this without painting, I will declare FitMarkedLine in the header. It takes marked text, a font and a width and returns the fitted marked string, so a test can compare it to hand-built lines.

The slow queries come from storing the "Enter goes here" row in the list view's selection. Setting currentIndex after every query makes the view lay out the whole list. I will keep the row in the model instead, as current_ with Current()/SetCurrent. I will expose it through a new CurrentRole so the delegate can highlight that row. The Down/Up keys and Enter must use it, and SetCurrent should emit dataChanged only for the old row and the new row.

TSearchBox also gets an optional SourceFactory, defaulting to nullptr, which means the glossary's tables in the folder. That lets a test pass in a slow source and check that build progress shows in the placeholder and that the results fill themselves in once the build ends. The existing keyboard test should read Model()->Current() instead of the view's current index.